CompareResult is a plain enum today. Its bare names Older, Same, Newer and Incomparable sit in the surrounding scope, and the values convert silently to integers. That invites accidental comparisons against ints or other enums, and the names can clash. Make the comparison result strongly typed, so that every use says what it means and mistakes fail to compile. Version comparison must keep behaving exactly as it does now.

CompareResult is declared as an unscoped enum. Code everywhere compares CompareVersion's result against bare Same, Older, Newer and Incomparable. In ChooseChain these bare names drive the whole walk. It refuses incomparable tags. It loops while the current version is older than latest. It picks, among patches starting at the current version, the one whose target is newest and lies strictly ahead of its source. It reports NoWayForward if it still ends up older. Nothing is wrong with that logic. The only issue is that the names are unscoped and the type converts implicitly to int. I make it an enum class and keep the enumerator values as they are. That is better than just prefixing the names by convention, because the compiler then enforces it.

After the switch, every use has to be qualified as CompareResult::. That covers CompareVersion itself, ChooseChain, the launcher worker's self-update, install and installed-version checks, the site tool's patch validation, both fuzzers and the comparison table test. The compiler will flag any I miss. Some lines get longer, so a few need rewrapping. Behaviour stays the same, so the existing table test and the fuzz invariants should pass unchanged apart from the qualified names.